Two benches that launch the launcher as a child process each build the same throwaway-home environment by hand. It points HOME and the XDG config, data and cache directories under a temporary directory. This duplicated setup should live in one shared place, so the benches cannot drift apart in where their child processes keep files.

In this bench's main loop, each row makes a QTemporaryDir. It then copies the system environment and inserts HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as .config, .local/share and .cache under the temporary path. The devices-page CPU bench does exactly the same with its own variable names. The shared support header already has useHome, but that sets all four variables to the bare home in the current process with qputenv. A child process instead needs a QProcessEnvironment with the separate subdirectories, so useHome cannot be reused as it is.

I'll add a small inline helper, homeEnvironment, next to useHome in bench_support.h. It takes the home path as a QString and builds the paths with a QDir, since it has no QTemporaryDir to call filePath on. It returns the environment, and each caller still inserts its own QT_QPA_PLATFORM and anything else on top. The header needs QDir and QProcessEnvironment includes, and this file needs to include bench_support.h. The devices-page bench apparently already sits in the bench namespace and calls it unqualified, while this file calls bench::homeEnvironment. The child's XDG paths should come out the same as before.